Exporting a long scan job to PDF slows down more and more as pages accumulate. Each new page costs more than the last, so large batches take disproportionately long to write. Export time should grow only in proportion to the page count, with the PDF's page tree staying valid and every page the same size and content as before.

Right now placeImage calls PdfStreamedDocument::CreatePage for every image. PoDoFo's own page creation looks up the last page by going through the whole page list each time. The cost of adding a page therefore grows with the number of pages already there, and the export as a whole becomes quadratic. This export only ever appends pages at the end and never inserts in the middle, so that lookup isn't needed. I'll construct the PdfPage directly against the document and hang it straight into the root page node myself. I take the pages tree's root object. If /Kids is missing I create it, then push the page's reference onto it. I bump /Count by one, treating a missing /Count as 0, and give the page a /Parent pointing at the root. The page is now a local object instead of a pointer owned by the document, so the painter gets its address.

One thing I still need to check is whether PdfPage's destructor, when the page goes out of scope, frees the underlying PdfObject, or whether the document's object list keeps it. A test should export several pages and confirm that /Count equals the number of /Kids, that every page's /Parent is the root, and that the media boxes keep the same width × 72 / dpi size.